The screen's hot keys (the screenshot key, Alt+Enter for full screen and Alt+/ for the windowed prepared-area view) read the raw asynchronous key state in `Screen::Update` and keep their own record of which keys were down. They ignore the keyboard manager that the rest of the game uses for input. As a result, nothing can drive them through window messages, and they have no test. They should respond to the same per-frame keyboard state as the game. A test should confirm that a held screenshot key saves one snap, and that Enter toggles full screen only with Alt.

Right now `Screen::Update` calls a local `KeyDownCheck` for each hot key. That helper masks `PlatformAsyncKeyStateGet` with 0x8000. The method then compares the result with the `hotKeyDown` array to find new presses. The array has four slots but only three are used, and both the constructor and `Init` clear it. Alt counts as down if `VK_LMENU`, `VK_RMENU` or `VK_MENU` reports down. `VK_SLASH` is a file-scope constant set to 191.

The trouble is where the state comes from. Async key state reflects the physical keyboard at the moment of the call. It does not reflect the messages the window has processed. A test that posts `WM_KEYDOWN` and pumps it can never make F9 look pressed, so the hot keys cannot be tested. The press detection also duplicates what the keyboard manager presumably already does once per frame, and the two could disagree about when a key went down.

My plan is to have `Update` ask `theKeyboardManager` directly. The screenshot key and the Enter and slash keys will use `KeyPressedCheck`, and Alt will use `KeyDownCheck` on `VK_LMENU` or `VK_RMENU`. I could keep the `hotKeyDown` bookkeeping and only swap in the manager's down state. That would still leave two edge detectors, so I will delete the array, its resets, the enum and the helper. The member declaration in the header probably has to go as well, which needs a look. `VK_SLASH` can become a local constant. I am dropping the generic `VK_MENU` test, so I should check that the manager records the left and right Alt codes that the messages actually carry. Screen now depends on the keyboard manager being initialised and updated before `Screen::Update` each frame. The main loop's ordering needs checking for that.

For the test, I want a helper that acts as one frame of the main loop. It posts `WM_KEYDOWN` or `WM_KEYUP` for each key, pumps with `PlatformMessagePeek`, `PlatformMessageTranslate` and `PlatformMessageDispatch`, stops on `WM_QUIT`, and then calls `theKeyboardManager.Update(true)`. The test does these things:

- Points `theFileManagerPersistence` at a fresh temp folder and restores it afterwards.
- Initialises the keyboard manager and starts the screen.
- Presses F9 and then holds it for another frame. It expects Snap0000.png to exist and Snap0001.png not to exist, which pins down "once per press".
- Releases F9 and presses Enter without Alt. Full screen must stay off.
- Only when `DisplayModeFoundCheck` holds, presses Alt in one frame and Enter in the next. It expects full screen and a `counter.windowChange` of 1.
- Releases Enter and presses it again. It expects windowed mode, a count of 2 and a 1024x768 frame buffer.

Putting Alt and Enter in separate frames matches a real user and avoids depending on message order within one pump.

At the end the test releases Enter and Alt, so no stuck key leaks into later tests. It then deinitialises the keyboard manager and deletes the snap before removing the folder.